The side of a game is a plain enum today. Its bare White and Black names sit in the global scope, and a side turns into a number without any notice, for example when it is added to an index to pick a slot. I want the side to be a scoped, strongly typed value. Every caller should have to name it explicitly, and any arithmetic on it should have to be spelled out. This keeps the names from clashing and stops slot-index mix-ups from slipping through.

Side is declared as an unscoped enum backed by uint8_t, with White = 0 and Black = 1. This file passes the bare names to AddSide from AddWhiteCommand, AddBlackCommand and AddBothCommand. It also compares against White to choose between the white and black messages. Elsewhere, slot indices are built as game * 2 + side, which works only through the implicit conversion to an integer. I am making Side an enum class. After that, every unqualified White or Black fails to compile and has to become Side::White or Side::Black. That covers this file, the page and download commands, CollectPlayerNames, the NamePlace default, SideName, ReadSide and the tests that call ReadGameTags, ReadRecordTags, WriteFideTag and ReadGamePlayer.

I could cast to an integer at each slot computation, but that would just repeat the hidden conversion. Instead, the slot arithmetic goes through PlaceSlot, which maps Black to 1 and White to 0 explicitly. GameTagWrites should call it rather than repeating the expression. It takes the game index as int64_t so that gameIndex can be passed straight in. The behavior must not change. White still picks the White tags and messages, and each side's slot still matches where it was stored. The existing tests that read and write both sides should keep passing unchanged apart from the qualified names. Other files that still use the bare names probably need a look, since the compiler will flag them.